The main window's tests cannot cover the unattended open modes "a" and "i". The program is meant to save and exit by itself in those modes. Right now the test helper that opens a demo form fails whenever the program ends, so a clean exit looks like a failure. The tests also have no way to check what the unattended save left behind. I want tests that can open a form in these modes, expect exit status 0, and still read the window, the host database and the update sets that were sent.

The fixture's `open` helper sets the command line for a demo record, runs `Form_Load` through `endStatusOf`, and asserts that no end status came back. The failure message joins the scripted dialog texts. This fits the interactive mode "w". It breaks for "a" and "i", which now save and exit without the user: the header describes `runUnattended` and `kUnattendedSaveFailed`, and the startup test already expects `endStatusOf` to return 0 for both modes. Any test that opens a form in those modes through the fixture would fail at once, even though the program did the right thing.

My plan is to branch on the mode inside `open`. For "a" and "i" I assert that the status equals `std::optional<int>(0)`, with the dialog texts as context, and return. The window object and the records stay behind for the test to inspect. Otherwise the old assertion stays as it is. I compute the joined texts once so both paths use them. I could have added a separate helper for unattended opens. Keeping one entry point means test bodies don't need to care about the mode, and it matches how the startup test treats both modes the same. A non-zero status, such as a failed unattended save, still shows up as a clear mismatch.

There is one catch. The main window probably installs its own message port for an unattended run: the `UnattendedDialogs` class logs each box and answers it with its default button. If so, the fixture's `dialogs` pointer would end up looking at a port nobody uses any more. So in the reset step, after restoring the recording host and help viewer, I reinstall the scripted dialogs and reassign `dialogs`. Whether the window really swaps the port back in every case still needs a look. Reinstalling is cheap either way.

To check the results of a save, I need two read-only helpers. `hostRows` opens the host's SQLite file with `SQLITE_OPEN_READONLY`, runs a query, and returns each row with its columns joined by "|". A failed open or prepare is reported through `ADD_FAILURE` rather than a crash. I should keep in mind that `sqlite3_column_text` can return null for NULL columns. `fromUtf8` on a null pointer should give an empty string, but that deserves a check. `sentSetRecords` goes through `host::callLog()`, keeps only the calls to "execute.velq.set(", and takes the quoted first argument: from the first quote up to the last `",`. It undoubles the quotes and parses the text with `host::updateset::parseSetText`, passing a prefix shared across calls. That way later sets can depend on an earlier one's prefix. Calls whose text does not parse are skipped, so a test comparing record counts will catch them.

The tests built on this should pin down a few things. An "a" or "i" open ends with status 0. The expected rows appear in the host database after the save. The update sets actually sent contain the records the save should produce. No dialog was answered behind the user's back without it being visible in the texts.